At startup, the main window opens a new month for every entry that is due on its own. It does not go through the same month-opening path, with the connection checkpoints, that the monitor uses when idle or when a connection is followed. Startup should open months the same way, so the log rows and saved records stay consistent.

Today `LoadMainWindow` builds a temporary `MonthRollover` and calls `RollOverMonths` at `TickTime`. For each due slot, that writes the separator once, opens the month with its fee rows straight into the log, and saves the record right away. Nothing in that path knows about `m_checkpoints`, although the monitor is given the checkpoints just before. The monitor's idle path and `FollowedConnection::open` are moving to a shared opening routine that takes the checkpoints. If startup keeps calling `RollOverMonths`, it becomes the one place that writes rows and saves records outside that coordination.

So I keep a named `MonthRollover` local, because the shared routine takes it by reference. I pass it together with the table, log, store, clock, `m_checkpoints.get()` and the tick time. `RollOverMonths` can stay for any other callers. The checkpoints pointer is set here, but the routine probably still has to cope with null, since `Monitor` may call it before `setCheckpoints`.

A test should start after a month boundary with several due entries and a never-used one. It should check that only due entries get one separator and their fee rows, and that each is saved once. It should also check that a second start books nothing new.